A DefineFunction2 function that preloads _root always receives the movie's main root. It ignores where the function was defined. When the function's clip sets _lockroot, the preloaded register should hold that locked clip, the same _root a script in that clip gets. Otherwise the function sees a root its own clip would not.

Today callFunction fills the kPreloadRoot register from machine.context().root(), wrapped through stageObject. That is the single global root, so the function's base clip is never consulted. A function defined on a timeline whose clip has _lockroot set, or one that runs on another level, gets the level 0 root. Reading _root by name from the same clip would give something else. The register must agree with the normal lookup. So I resolve the clip behind base with displayObjectOf and ask rootFor for the root that clip sees, which probably already handles a locked ancestor and the clip's level. I use rootFor rather than repeating the lock walk here.

If base has no display object, or no root is found, the register still gets an undefined Value. The _parent preload nearby is separate and I leave it alone. The test places a "holder" sprite whose timeline defines whereIsRoot with preloadRoot. On the main timeline it should trace _level0, and with holder._lockroot set to true it should trace _level0.holder.